Screen reader users get too little from a splitter bar. Today they hear only its name, a raw position and a range, and the position is not the one that counts while the keyboard moves the bar. After a window resize the range can even leave the bar outside it. Tools also have no words for the panes on either side. Assistive tools should hear where the bar stands in plain words, which way it moves, whether the keyboard holds it, and how its panes are named.

Right now PaneWindow::barAccess returns only the bar's description, bar->position(), and the drag range, ordered with min and max so a small limit size can't invert it. That causes two problems. First, while the keyboard moves a bar, the bar stays put and its indicator is what moves. Reporting bar->position() then tells a listener nothing about where Return will place it. Second, after a resize the bar can sit outside its own drag range. Percent-of-range arithmetic done elsewhere clamps and hides this. So when the keyboard holds the bar (keyboardBar() == bar), I'll take the indicator's position instead. I'll widen the reported lowest and highest to include the position, using three-way min and max.

I'll also fill out the richer BarAccess: the place in words from splitter::describePosition, the indicator's name, share, vertical, and taken. Share has to be computed against the drag's own range, not the widened one, and clamped to [0, 1]. A zero or negative span gives 0 rather than a division. I'll add describeControl as a thin override over splitter::describeSide so the accessibility layer can name panes and groups. Tests should pin down four things: the indicator position while the bar is taken, the widened bounds after a shrink, the clamped share, and the side descriptions.